The list-refresh benchmarks only measure a refresh that reads the record file from disk, the way the command line does it. The window now keeps the book in memory between refreshes, and that path has no benchmark. So we cannot tell what a refresh costs a user of the window on 10,000, 100,000 or 1,000,000 entries, or whether the in-memory path is really faster. The benchmarks should time both paths at every book size. They should also keep working now that a list no longer holds its rows as a vector of formatted texts.

Right now the `refresh` helper calls `PopMainGrid(path, q, settings, regional)` on each iteration. It reads the row count from `v.rows.size()` and passes `v.rows.data()` to `DoNotOptimize`. Every refresh benchmark (whole book, one year, word search, search finding nothing) is registered through `sizes`, which gives only the book size as its argument. That covers the file-scanning path. The window instead refreshes from a `CachedFile` that holds the book read whole, through the overload of `PopMainGrid` that takes the cache. Nothing times that overload.

`ListView` has also become a class. Its rows are record numbers plus a shared record buffer, and cell texts are made only when asked for. That means `v.rows` no longer exists, and the helper has to use `v.size()`. For `DoNotOptimize` I'll pass something the refresh really computes, such as `v.balance`. Pointing at row data would now cover only the numbers vector, and formatting cells inside the loop would time something the window does not do on every refresh. The test fixture already counts rows through `size()` and compares the two paths for equal results. So the benchmark only has to measure speed, not correctness.

Rather than writing a second set of benchmark functions, I'll add a second argument. A new `refreshSizes` uses `ArgsProduct` over the three sizes and over {0, 1}. Here /0 means reading from the file, as the command line does, and /1 means the kept book, as the window does. `refresh` checks `state.range(1) == 1` to choose the overload. It keeps one `CachedFile` outside the timed loop. That way the first iteration fills it, and later iterations measure refreshes from memory, which is what a user sees after the first refresh. `book(state)` still looks the book up by `range(0)`, so the size argument keeps its meaning. The other benchmarks stay on `sizes`, because they take no second argument.

The edge case is timing. A book written a moment ago is not kept: the cache deliberately re-reads a file that may still be changing until it has been still for `CachedFile::kSettleTime`. The `Book` constructor writes the file and reads `original` straight away. If nothing waits, the /1 runs would quietly re-read the file each time and measure the same thing as /0. So the constructor sleeps for `kSettleTime` after writing, which needs `<thread>` and the cached_file header. The main-window benchmark fixture probably needs the same sleep after it writes its book, for the same reason.

Nothing here is a correctness test. The thing to check is that the /1 rows counter matches /0 at each size, and that /1 comes out clearly faster. If the two take about the same time, the cache is probably being invalidated, most likely because the settle wait is not taking effect.